Two problems with how the video window drives its web engine. First, every script handed to the engine is queued there with no limit, so a host that sends a flood of commands makes memory grow a lot even though our own reader queue is bounded. Second, the window can end up showing a page at an address we never meant to load, through page script, links, redirects, history or new windows. I want the engine's own backlog bounded as well, and the window kept on allowed addresses at all times, with the current page staying when a load is refused.

Today the platform seam has four calls. setProgramName takes the name for WM_CLASS and the Wayland app id. raiseWindow and reloadPage do what they say. onPageProcessEnded registers an fn/ctx pair for crashes. The main program evaluates page scripts with webview_eval directly. Flow control only counts reader tasks against kMaxQueued, and webview_eval gives no sign of when a script has finished. Once a task hands its script over, the script sits in the engine's unbounded queue, invisible to us.

So I need a completion signal, and only the backend can give one. A new evaluate call runs the script in the top document and reports back through a scriptDone hook. The main program can then keep a second counter, g_scripts, bounded by kMaxScripts, and wake the reader at half, as it already does for tasks. I am gathering the engine's callbacks into one Hooks struct of plain function pointers, replacing the fn/ctx registration. Both callbacks are fixed, main-thread and noexcept, so a context pointer adds nothing. The hooks get installed in a single attach call right after webview_create. Since the program name never varies, I am folding it into a prepareProcess call that is made before webview_create, and dropping kProgramName from the main program.

attach also installs the address gate. It refuses every top-level load that hxv::allowed rejects, whatever starts it, without requesting the refused address and without leaving the current page. Frames inside the page still load anything. The page bridge, with its random binding name known only to the top document, depends on that top document staying at an allowed address. The header also gains webview_init, probably so the bridge script runs at the start of each document.

The delicate edge is exactly-once completion. A script must report done when it runs, when it throws, when a navigation or the page process ending cuts it short, and when it is dropped because nothing has started loading yet. pageEvalTask must also call scriptDone itself when the page is not live. A missed call leaks a slot and can eventually stall the reader for good. Tests should check one completion per evaluate on each of those paths, that refused navigations keep the page and send no request, and that the reader resumes once g_scripts falls to half.